The canvas cannot say how much drawing work a page has taken. We want a measure of that work that comes out the same on every machine, so it can be compared and checked in tests without timing anything. It should cover every filled, stroked or outlined path, with curves counted in proportion to their detail. A shape far off the page should cost no more than one on it.

Today the canvas keeps only `outlines_drawn_` and the record of fills. Nothing says how much geometry went through cairo. Wall-clock time is no use as a measure, because it differs between machines. The cost that matters is the straight segments cairo flattens each path into. So I will count them myself from the path data and not ask cairo. Lines and close-paths count one each. Curves go through a new `CurveSegments` helper in the geometry routines, which uses Wang's bound and saturates at 2^62, so adding them into a uint64_t cannot wrap. The count reads only the path, so clipping plays no part, and an off-page shape costs the same as an on-page one. Glyphs drawn as text are not paths and I leave them out. The header comment must say so.

`PaintPath` counts the current path once on each call. It works in page units, so the tolerance there is cairo's tolerance divided by `scale_`. `PaintOutline` strokes a copied path on its own mask at tolerance 0.5. I will pull that value into a shared constant, so that the count and the stroke agree. A test should check that a rectangle counts four, that an off-page copy adds the same, that text adds nothing, and that a tighter tolerance gives more segments for a curve.